The client manager bounds live clients only in total and per connection, so one local user can take nearly all client slots by opening many connections. The count should also be bounded per peer user, set by configuration, with root exempt. No client should outlive its connection: a register that reaches a connection already being closed should not create a client, and the clients of a deleted connection should leave with it. An unregister should never be turned away because the manager's queue is full, since a client that leaves frees exactly what the bounds protect.

Today registerClient checks two limits under m_mutex: the total number of clients against m_maxClients, and the clients on the socket against m_maxClientsPerConnection. Past either, the answer is VEXA_ERROR_TOO_MANY_CLIENT. Nothing looks at who the peer is, although every VexaClient already receives the PeerCredentials. The manager also never asks whether the socket is still usable when the queued register job finally runs. Separately, enqueueUnregisterClient uses m_pool->tryPush and returns false when the queue is full, so under load a client's departure can be refused.

For the per-user limit I want a map from uid to a live count, guarded by m_mutex like the other maps. The bound comes from config.getClientsPerUser(), clamped with std::max(0, ...) so a negative value acts like zero, and zero means no limit. Root is neither counted nor refused by it, so an administrator's clients meet only the total and per-connection limits. Peers with unknown credentials go into one shared bucket, keyed by a small userOf helper that returns uid -1 when peer.known is false. That is stricter than treating each unknown peer separately, and it keeps an unidentifiable peer from escaping the limit. The count goes up only when a client is actually created. It goes down in removeClientUnlocked, which every removal path already passes through, and the entry is erased when it reaches zero so the map does not grow. The destructor clears it along with the other maps.

For the closing connection I check it first inside the register job, before validating the name. When the manager is told the connection is no longer open, the request is deleted and no response is sent, because whoever closed the connection will not read one. The alternative of registering and then removing the client right away would mean issuing an id and notifying other managers for nothing. The connection state comes through a new optional port, ClientManagerPorts::connections, which defaults to ClientConnections::table(). Tests can inject their own table without touching a global.

When a connection is deleted while clients are still registered on it, the new connectionDeleted(int socket) reuses startRemovalOfSocketUnlocked, the same path a close takes, so the clients leave exactly as if the connection had closed. It runs on the poller thread, which must not block, so the resulting posts go to the pool with pushPastBound, not with a blocking push.

Unregister switches to pushPastBound as well and returns void. To stop this from becoming an unbounded queue, the caller passes a std::shared_ptr<void> inFlight token. The lambda captures it and holds it until the job finishes, so the front end can cap how many are outstanding. The same pattern probably applies to TaskManager::enqueueCancelTask and to destroy-graph, and the front-end interface and the test mocks have to take the new parameter and the connectionDeleted hook. The header comment on limits and locking needs updating to match.

Tests should check that a non-root user is refused at exactly the configured count and accepted again after one of its clients unregisters. Root must pass beyond that count, and zero must disable the limit. A register on a connection the table reports as closed must produce neither a client nor an answer, and its request must be freed. connectionDeleted must remove the connection's clients and tell the other managers. An unregister enqueued while the pool queue is full must still run.